Several source files in the update-file reader and writer, plus the rewrite helper, the package reader and the shared header, have lines that run past the project's configured column limit. Long boolean chains and function signatures are hard to read in review and side-by-side diffs, and the files do not pass the formatter's check. I want these files wrapped to the limit in the project's usual style. There must be no change in behaviour: the same checks, the same read and write order, and the same errors for the same input.

The update-file code is correct but badly laid out in many places. InUpdate, ReadRecords2, ReadBody2, ReadChartDesc1, ReadRecords1, ReadBlockC1, CheckRuns and UpdReadBody each put a whole condition, or a condition plus its early `return Fail(...)`, on one line well past the limit. The same goes for the signatures and calls of UpdReadCompressedBlock, WriteDescriptor, WriteCompressedBlock, WriteTileRecord, WriteBlockA, WriteBlockB, WriteBlockC and WriteChartDesc. The sibling files have the same problem: Within, RewriteBlock, WriteRewritten and UpdFileRewrite in the rewrite code, CTCF2UpdPackage::Read, ReadItem, CreateUpdate and Write in the package code, and the matching declarations in the header.

The cause is only that the lines are too wide. Nothing is wrong with the logic, so I should touch nothing but whitespace and line breaks. I will run the project's formatter over these files instead of wrapping by hand. That gives the breaks and indentation the rest of the codebase uses, such as continuation arguments aligned under the opening parenthesis and a second `&&` operand aligned with the first. It also keeps the files stable when someone formats them again later.

There are other ways to shorten lines. I could pull sub-expressions into named locals, split the long `||` read chains into separate statements, or fence these blocks off from the formatter. I reject all three. Locals and split statements change the code's structure and invite small behaviour changes. ReadChartDesc1 and ReadItem in particular depend on short-circuit evaluation to stop at the first failed read, so those chains must stay intact. Fencing the code off just keeps the wide lines.

The risky spots are the ones where a break lands inside a compound condition. In ReadBody2 the `recordCount * sizeof(STCF2UpdFileTileInfo) == recordTableSize` comparison gets split after the `==`, and the right operand gets an extra indent. I need to confirm it still binds before the following `&&`. In ReadRecords1 the parenthesised `(count > 0 && !stream.ReadBuf(...))` group must keep its parentheses, so the trailing read of the correction value still runs whenever that group is false. Several one-line `if (...) return ...;` forms become a condition line plus an indented body with no braces. That means exactly the same thing, but I should check nothing else was tacked onto those lines. Comments such as the one noting that the offset plus correction wraps past the update have to stay attached to their statements.

The declarations in the header must be rewrapped the same way as their definitions so that the two still read identically. The rewrite file and the package file are handled in the same pass, so the whole feature area follows one width. Nothing else in the project should need to change, since no name, signature or type changes. I will still rebuild everything that includes the header to make sure nothing broke at a line break.

A test cannot see a whitespace-only change. What I want to pin down is that the existing reader and writer tests pass unchanged, covering format 1 and format 2 bodies, the out-of-range record and block rejections, and the block C text path. The formatter's check mode should report nothing for these files. I would also like to confirm that an update file written before and after the reformat is byte-for-byte identical, which shows the write path did not change.